The description label passed to makeDataBuffer in the plot_impl constructor comes from a nested conditional. Two of its branches return the same "buffer of y values" text, which makes it harder to read than it needs to be. It should be simplified so the labels produced stay exactly the same.

Right now the label for mVBO is picked by a chained ternary. If mSource.implicitX is true, the label is "the plot's buffer of y values". Otherwise, if type.bytes[0] is non-zero, it is the same y-values text. Only when both are false does it become "the plot's vertex buffer". Two branches lead to one string, so the chain says no more than a single condition would. I will fold it into one test, mSource.implicitX || type.bytes[0], with the two strings as the outcomes.

In C++, || binds tighter than ?:, so no extra parentheses are needed. The buffer size, usage flag and context string "Plot::Plot" are not touched, and the later type.bytes[0] branch that creates mXVBO is not affected. The logic does not change, so no new test is needed. At most, a check on the buffer description for each of the three cases would confirm the labels are the same as before.